The program's name "Dorvat Kadrelo" is typed out separately in the login dialog and in several other places: captions, file filters, the application name and the RTF generator tag. Any rename or typo fix means hunting down every copy. There should be one shared name that every place reads.

The Login dialog keeps its own copy of the name in an anonymous-namespace constant, ProgramName. It uses that copy twice: in the window title after "Logowanie - " and as the toolbar title. Other places repeat the same literal. RosterFile has a ProgramTitle, Panel has a static ProgramTitle, BuildTable has a file-local one, and main passes a bare string to setApplicationName. None of these is the source for the others, so they can drift apart.

The Globals namespace already holds program-wide settings such as the database password. It is the natural home for a single inline ProgramTitle. I could make Login reuse RosterFile's or Panel's constant instead, but the login dialog has no reason to depend on roster or main-window headers. Login then uses Globals::ProgramTitle in both places, and the now-empty anonymous namespace stays. The window title and toolbar text must come out exactly as before. A test should check that the caption reads "Logowanie - Dorvat Kadrelo" and that the toolbar title matches. Login probably needs the Globals header included, which I still have to check.